The test helpers and tests query the terminal's database through a QSqlQuery they build on the connection object in the test's own thread. The terminal, though, runs its statements on the connection's own thread. Fixtures, scalar reads, query plans and statement traces should run on that same thread. Tests should still read results the way they read a QSqlQuery.

Right now Env::exec, Env::scalar and Env::plan, along with the tests' own insert and select helpers, each build a QSqlQuery on gAdoCn().database() on the test's thread. Env::statementsRun also reaches the sqlite3 handle through gAdoCn().database().driver() and sets the trace from the test thread. The connection is now used from its own thread through withDatabase, so touching the QSqlDatabase from the test thread is probably not allowed. My fix is a small query class in the test header that stores the SQL and its binds. On exec it runs them inside withDatabase and copies every row and the column count back, so next() and value() then read from memory.

It mirrors only what the tests use: prepare, addBindValue, exec with or without text, next, value, columns, isActive, and lastError as a plain string. That last one means call sites change from lastError().text() to lastError(). value() returns an invalid QVariant when it is called before next(), past the end, or with a field outside the row. For statementsRun, I take the handle, set the trace and clear it, each on the connection's thread, and I return "not the embedded driver" when the handle is not sqlite3*.